The Kinlink friend-sync entry flow lives only inside the add-event screen. It opens the session, asks for the friends_birthday permission, and handles cancel and error cases there. Other screens need the same path into the friend sync, with the same cancel and error behaviour, without copying all that logic.

Today AddEventViewController::openKinlinkSync builds the whole flow inline. It opens the active session with the login UI allowed and hops to the main queue. It ignores the Closed and OpenTokenExtended states and alerts on any other non-open state. It checks the session's permissions for "friends_birthday" and requests it if missing. Exceptions thrown by the library become a "Kinlink" error alert. The permission string is a constant private to that file. None of this depends on the add-event screen except the final push, so I'll move it into a free function in the kinlinkConfigured header. The function takes a weak_ptr to the screen for alerts and a `ready` callback, and the screen keeps only its push.

The move has to keep every subtle case. A screen gone before the callback must do nothing. The permission-granted path must run `ready` on the main queue. A failure in requestNewReadPermissions should alert the screen, and I'll leave its threading as it is. Exceptions must still alert rather than escape. The calendar test fixture probably gets a generic showTopScreen helper so a test can host any top screen in a navigation controller. Tests should cover three things: a cancelled login stays silent, a missing permission leads to a request and then `ready`, and a failure shows an alert.